When a save of the data file fails, the message box gives only the bare system text, such as "Disk Full", and does not name the file or say why. Users need the path and the reason so they can fix the problem and try again. A save done by renaming into place also leaves behind the temporary files of interrupted saves.

Today saveData rethrows the DataFileError as it is, and when the journal's room was already freed it only appends sentences to error.what(). The saving of an unsaved session also shows error.what() directly. Neither message names the target file. I want one helper, describeFailedSave, that both callers use. It turns the error text into a sentence, adds "Could not save" with the quoted path in native separators, and adds a reason from files::failureReason. The reason goes in only when what() is exactly the system's own message for systemCode. A refusal that comes from the save itself already says why, and adding a second reason would repeat it. The sentence helper must not add a second full stop when the text already ends with one.

In renameIntoDataFile, stream targets and hard-linked targets return early. The renaming path is the only other way a save can end, and it skips the cleanup that other saves do. So it calls removeStaleTemporaryFiles on the target's folder before it renames. The tests should pin the full text, for example "Disk Full.\nCould not save \"<path>\": the disk is full." followed by the existing journal sentence.